FocusPanel tells its owner about Ctrl+W through a single stored callback, unlike how Qt widgets normally report events. The close request should be an ordinary Qt signal that any number of listeners can connect to, matching the other widgets being moved off setter callbacks.

Today FocusPanel keeps a std::function in m_onClose, set through setOnClose. When the hidePanel command reaches the window host, the constructor's toWindow lambda calls the callback only if one is set. FocusPanelController::makePanel installs a lambda that hides the panel. That gives one listener at a time and no Qt lifetime tracking. Callers also have to know the setter rather than using connect. SnoozeBar, NoteEditor and the shell widget carry the same pattern and are moving to signals too, so doing it here keeps the widgets consistent.

I am replacing the callback with a closeRequested signal under Q_SIGNALS, emitted unconditionally when hidePanel arrives. Emitting with no listener is harmless, so the null check goes away. The <functional> include and the member go as well. makePanel connects with this as the context object, so a destroyed controller stops receiving the signal. A test should trigger Ctrl+W on the panel and check that closeRequested fires exactly once and that the controller hides the panel. It should also check that Ctrl+Alt+W does not fire it.